The Wine-based test for the controls test plugin's drop-down selector carries its own helpers for driving a native Windows popup menu. They find the visible popup window, read its items and pixels, point at an item and wait for it to draw selected, and click to choose. Other Wine tests of editors with popup menus need the same real-input handling and would otherwise copy it. I want this popup-menu driving shared by every Wine test, with the drop-down test keeping exactly its current behaviour and failure messages.

At present the drop-down test file defines everything it needs for the native popup locally. There is a ShownPopup struct holding the popup's window, its HMENU, the item rectangles in client coordinates and a pixel capture. An EnumWindows callback, findPopup, looks for a visible window of class "#32768" other than a skip window. visiblePopup wraps that search. readPopup asks the window for its menu with MN_GETHMENU, collects each item's rectangle via GetMenuItemRect with a null window and maps it into the popup's client area, then captures the client pixels. screenCentre turns an item's rectangle into a screen point. On top of these, the fixture's openPopup, hover and choose methods string together pointer moves, presses, releases and waits, each with its own failure message.

None of this is specific to the drop-down control. The only test-specific parts are where the click lands, given relative to the editor window (the drop-down box's left plus 20, top plus 10), and which colour counts as "selected" when hovering (kInk). Everything else is generic Win32 popup-menu plumbing, and leaving it here means every other editor test with a popup repeats it. The plan is to move it into a shared header under tests/wine, which I'll call PopupMenus.h, next to WineSupport.h. It will hold ShownPopup, the search, readPopup and screenCentre, plus three step-level helpers. openPopupAt takes the editor window and a client-relative click point. hoverItem takes the item index and the expected selection colour. chooseHovered presses, releases and waits for the popup to hide.

I'm keeping the fixture's openPopup, hover and choose as thin forwarders rather than changing every call site in the test body. Their call sites keep reading the same way, and the fixture still owns the knowledge of kDropDownRect and kInk. An alternative would be to hard-code the ink colour in the shared hover. The colour comes from controlstest's drop-down constants, though, and another plugin's menus may highlight differently. So the colour has to be a parameter. The same goes for the click position: the shared helper should take it relative to the editor and do the GetWindowRect offset itself, as the current openPopup does.

A few details must survive the move unchanged. findPopup has to stay a named function, not a lambda, because 32-bit Windows calls it as stdcall. The 80 ms Sleep before each press and the order of mousedown, wait-for-popup, then mouseup must stay the same. The popup is tracked modally by the plugin's thread, and readPopup is meant to run from the test thread while the popup stays open. The hover check still samples the pixel at five right and two down from the item's top-left corner. The failure strings ("no popup", "popup items not readable", "the item was never drawn selected", "the popup stayed open", and the rest) should carry over so existing reports read the same.

The shared header will need the same dependencies the test now uses: Steps, pointerTo, input, waitUntil and capture from the Wine support code, and scene::Pixels and gui::Rgb. I should check whether those are declared where the new header can include them without a cycle. This test file keeps its count helper and the pixel constants, and adds the include. The build may need the new header registered if the test sources are listed explicitly.

No new test is strictly required, since this is a relocation. The existing drop-down tests are the check that counts. They should still open the popup with a real click, hover an item until it draws in kInk, choose it, and see the popup close, all with identical messages on failure. If a second editor test soon adopts the shared helpers, that will confirm the interface does not secretly depend on the controlstest plugin.